Running a project writes its LastRun stamp to the projects file, but the project list in the main window keeps showing "N/A" until the window is reopened. The list should show the new stamp as soon as the run finishes, and leave other projects as stored. The browse dialogs also show their filters awkwardly, for example "All documents (*.DOC, *.TXT, *.RTF) (*.doc *.txt *.rtf)", where the patterns appear twice. The content-file dialog also does not offer .docx or .odt files. Each filter should list its patterns once, and the content dialog should cover those formats.

The main window tests currently lock in the stale list. After "Save and Create Pages" the test expects ProjectRows() to still read "Small Site|N/A|…" and only checks that the file no longer contains "LastRun=N/A". The multi-project test has a comment saying the list is not refreshed, and it expects both rows to show N/A even though "Other" was just stamped. Once the window reloads the row after stamping, those expectations are wrong. The tests should instead require that the row matches what the file stores. The refresh itself lives elsewhere and still needs a look there.

The stamp is a time value, so I can't hard-code it in the test. The honest check is to read it back from the projects file and require that the row shows exactly that text. I'll add a small helper in the anonymous namespace, StoredLastRun(file, section). It finds "[section]", then matches "\r\nLastRun=(…)\r\n" starting from there. Matching the whole file would be the simpler route, but a search from the header alone could reach into the next section when the wanted section has no LastRun line. So I also find the next "\r\n[" after the header and reject a match that starts past it. A missing section, or no match, gives an empty string. The pattern needs the CRLF line endings that the existing assertions already rely on. The line right after the header still matches, because the header line ends in "\r\n" too.

For the run of "Small Site", the test requires the stamp to be non-empty and not "N/A", and the single row to carry it. For the run of "Other", the existing check that the part before "[Other]" still holds "LastRun=N/A" stays. The helper replaces the loose "no N/A after [Other]" check. The expected rows become "Small Site|N/A|…" and "Other|<stamp>|…". This pins down that the refresh updates the run project's row and leaves the untouched project reading N/A, not some blanket overwrite.

The filter strings change in the browse-button data rows. QtFileFilter now drops a description's own trailing parenthesised list before it appends the real patterns. The content filter is also rewritten as "All documents|*.doc;*.docx;*.odt;*.rtf;*.txt". So the expected texts become "All documents (*.doc *.docx *.odt *.rtf *.txt)", "HTML documents (*.htm *.html)" and "Known images (*.gif *.jpg *.jpeg)". The template and logo callers probably still pass descriptions like "HTML documents (*.HTM, *.HTML)", and the stripping should handle them, which makes these rows a direct test of that rule. The rule only strips when the description ends in ")" and the "(" is not at position 0. A description that is nothing but a parenthesis stays as it is. That case isn't covered here, but it is worth keeping in mind.

The other parts of this work, such as the file dialog sizing, the background word counting and the resources page, don't touch these tests. I'll leave them alone here.